Raw controller text is cut and shown differently in each program. The simulator caps it by bytes and appends a "more bytes" note. The GUI window caps it at its own character count. The receive worker trims bytes so no UTF-8 sequence is split. All of them should follow one rule. That rule ends text at the first zero byte, caps it by characters with an ellipsis, never splits a character, and lets the log keep line breaks. A flood should cost no more than what gets shown.

Today printable(QString) only turns control characters into \xNN. Everything else is done per caller. ControllerSim has rawText, which cuts at the NUL and at MaxRawBytesShown bytes. MainWindow::logRawData decodes the bytes up to the first zero byte and then truncates to MaxRawLineChars. receiveThread::reportOf backs off UTF-8 continuation bytes. Because of this the limits disagree, and a byte cut can land mid-character. I want one shared routine with a character limit, where a negative limit means none. It should also have a Controls choice, Escaped or Kept, because the window log wants real newlines.

The QString form cuts at maxChars and steps back one if that would leave a lone high surrogate, then adds U+2026. The QByteArray form stops at the first NUL. It decodes at most 4*(maxChars+1) bytes, which is enough to still exceed the limit and show the cut, without decoding a huge flood. The callers need updating. RecReport now carries rawText built with Controls::Kept. The window drops logRawData, and the simulator drops rawText. Tests should check that controls are escaped or kept, that text ends at a zero byte, that input exactly at the limit is left as is, the cut with its ellipsis, a surrogate pair at the limit, and a 16 MiB flood. The sendThread test now needs to compare text.